The print dialog always says "Print Lociview Window", whatever document is being printed. Its title should name the actual document. The Qt dialog layer also needs a way to ask the user where to save a file, with a title, a suggested name and a choice of file types.

Right now `runPrintDialog` builds a `QPrintDialog` on the printer with a hard-coded window title. Callers probably already set the printer's document name, since that is what the spool job is called, so I can use `printer.docName()` in the title. That way the dialog matches whatever is being printed, and no caller has to pass an extra title argument. If a caller leaves docName empty, the title becomes just "Print ", so callers that set it still need checking.

For saving, I'm adding a method to `QtDialogs` that wraps `QFileDialog::getSaveFileName` with the same `parent`. Callers need the filter the user picked, not only the path, so they can work out the format. So I return a small struct holding both. The filter starts as the first entry, or empty if the list is empty, and filters are joined with ";;". A cancelled dialog gives an empty path, and callers must treat that as a cancel. The header needs the struct and the declaration added. A test should check that a cancel gives an empty path and that the default filter is the first one.